The run-stop tests that signal or kill the program while it writes the Anexo 14 file are slow. Before each of them, the demo's exercise database is grown by a large block of commitments, liquidations and payments, and that growth takes seconds every time a test runs. The grown database should be built once per build of the test program and shared by its processes. Each test should then start from a copy of it, in the same state its installation was in before. That keeps the suite fast without changing what the tests check.

Today `growDemo` opens a Firebird connection on the installation's own exercise database and calls `bench::buildCommitments` with `kCommitments` (20000) commitments, straight into it. Every test that needs a long Anexo 14 file pays that cost. The tests in this file that are visible to me both call it: the one that sends SIGTERM, SIGINT and SIGHUP, and the one that kills a run with SIGKILL and checks the next run's cleanup. The growth is deterministic and the starting point is always the plain demo, so rebuilding it per test is wasted work.

The fixtures already have a way to build something once and share it: `fixtures::FixtureTemplate::path` takes a name and a builder that works in a scratch folder. I'll name the template after the commitment count, so changing `kCommitments` gives a separate template. Inside the builder I create a throwaway demo with `fixtures::DemoExercise::createThrowaway`, grow its exercise database, and close the connection before returning the file's path. That way nothing is left pending in the file the template keeps. Reusing the bench helper keeps the data identical to what the tests grew before.

The installation in `root` is, as far as its exercise database goes, the demo as `createThrowaway` made it. So I can replace that file with a copy of the grown one. `QFile::copy` will not overwrite, so I remove the old file first. The template copy may come over read-only, so I add `WriteOwner` to its permissions, because the program writes to this database. If any of these steps fails I throw a `std::runtime_error` naming the target path, rather than letting a test run against the wrong database. This means including `<stdexcept>` and the two fixture headers.

There is one catch. `makeDemoInstallation` marks the installation's one-time update of the sources of funds as done. A database copied from a freshly created throwaway demo probably lacks that mark, and the program would then do the update on its next run. So the tests should not call `growDemo` alone. I'll add a `growInstallation` helper on the fixture that grows the database and then calls `markSourcesOfFundsUpdated(exerciseDatabase(root))` again. That leaves the installation as `makeDemoInstallation` left it, only larger. Both signal tests switch to it. Any other caller of `growDemo` in the file still needs a look, to see whether it also needs the mark redone.

For verification, the existing tests are the measure. They must still catch the run while it holds in the Anexo 14 file, end with status zero on the soft signals, and leave the older file intact. The SIGKILL test must still see the next run clear the temporaries. If the mark were missing, or the copy left the database unwritable, these runs would likely fail or show message boxes, and `boxesShown` would report them. So passing runs confirm both the sharing and the restored state.